In Thunar's uca.xml, the program cuts out everything from the first start marker to the first end marker. It does this even when the markers are damaged or wrap one of the user's own actions, so it can delete the user's entries. It also counts a lone start marker as "installed".

The program should only ever touch whole blocks it wrote itself, and it should remove all of them. A file whose markers are damaged should be left alone, and install or remove should stop with an error that names the file.

Today removeThunarBlock finds the first kThunarBlockStart and the first kThunarBlockEnd and cuts the text between them, plus the line feed after the end, as long as the end does not come first. It never checks what lies between. A stray start marker before a user action, or two starts followed by one end, makes the program remove text it never wrote. Only the first block goes, so duplicates stay behind. fileManagerMenuInstalled also treats any start marker as an installed entry.

I will recognise blocks by their exact contents, meaning what insertThunarBlock writes. That is a start marker, then the program comment, then exactly one action carrying hollowmere-scan, then the next end marker, with no other start marker in between. The header exposes this as thunarBlocks, which returns the block ranges, and removeThunarBlock drops every range found. Matching the contents is stricter than fixing up the marker pairing, and that strictness is what protects the user's text.

For a file that has marker comments but no whole block, thunarBlockDamaged lets the caller refuse to touch it rather than guess. The remove path and the installed check in the other file have to follow this. Tests should cover markers wrapped around the user's own action, removal of more than one whole block, and the recorded program being read from the whole block.